The test suites that launch the r4000ctl binary each build the child's environment by walking `environ` themselves. The ctl test also keeps its own result struct, which duplicates the fields of ProgramRun. It filters out R4000_, XDG_DATA_HOME and HOME entries by hand, blanks overridden entries, and then copies the result again to drop the blanks. This is repetitive and easy to get subtly wrong. The tests should share one way of getting "this process's environment, minus these prefixes", and the ctl test should return the run result directly.

Right now ctlRaw copies every `environ` entry that does not start with R4000_, XDG_DATA_HOME= or HOME=. It then appends its own R4000_DATA_DIR, XDG_DATA_HOME and HOME. For each caller override it finds the key up to and including '=' and clears any entry with that prefix, leaving an empty string. A second pass copies the non-empty entries into a fresh vector before calling ProgramRun::run. The answer is then repacked into a local Result struct with status, out and err. The other test file repeats the `environ` walk without any filtering. Both files declare `extern char** environ` on their own.

I will put a static inheritedEnvironment(dropPrefixes) in ProgramRun and move the `environ` declaration there, so both callers use the same loop. The other test calls it with no prefixes, which keeps its behaviour of passing everything through. For the overrides, erasing matches with remove_if is better than clearing them and filtering later: there is no second vector and no empty-string convention to remember. Result becomes an alias for ProgramRun, so ctlRaw can return the run itself. Callers that read status, out and err should still compile, and I'll check that none of them relies on building Result from three values.

The edge cases are the overrides. An override whose key matches an inherited or injected entry must replace it, not sit beside it. An entry with no '=' gives find → npos, and npos + 1 wraps to 0, so the key is empty and every entry is erased before the override is pushed. That was true before too, as every entry got cleared. A test should check that an override of HOME or R4000_DATA_DIR leaves exactly one such entry in the child's environment.